When a directives file contains one enormous token, such as a multi-megabyte line with no blanks, import becomes needlessly slow and memory-hungry. Any error report then quotes the whole token, so the log grows to megabytes and is useless to read. The log should quote only the start of such a text, mark where it was cut and give the full length in bytes. A directive start that long should be refused as an invalid control phrase. Where a long token is legitimate content, such as a comment, it must still be kept whole. Saving must also cope with directives as large as their file.

Today `ReadToken` builds each token in `buf_` and finishes with `token = buf_`, so every token is copied once. `buf_` is kept as "the token last read" for two reasons. `PushBack()` only sets `pushedBack` and relies on `buf_` still holding the token. `ReportImportError` prints `Escaped(buf_)` as "Last text read". `buf_` grows by ordinary doubling, so a multi-megabyte token is reallocated many times and then copied. `MatchKeyword` copies again when it appends the word to `text`, and the error path in `ReadDirective` copies `tok` back into `buf_`. The log quotes `errorItemName`, `errorAttributeText` and `buf_` in full, so one bad 2 MB line ends up in the log whole.

I want tokens to leave `ReadToken` without a copy, so I'll swap `buf_` into `token` and clear `buf_`. That breaks the assumption that `buf_` still holds the last token. So `PushBack` has to take the token and put it back into `buf_`. Every caller needs updating to pass its token: the ones in the character list, numbered texts, item descriptions, image entries and overlay fonts readers. The digit case in `MatchCommand` also sets `pushedBack` directly and should call `PushBack(word)` before stripping a leading '*' from `buf_`. For the log I'll keep a separate `lastText_` and `lastTextSize_`, filled by a small `NoteLastText` in `ReadToken` and in the invalid-phrase path of `ReadDirective`. It stores only the first 301 bytes plus the true length, so the report never needs the whole token. I considered keeping `buf_` as a copy and cutting only when printing, but that keeps the copy I'm trying to remove.

I'll format excerpts in one place with `ExcerptOf`, which takes a view and the full size. A text is quoted whole only when its size is at most 300 and the view holds all of it. Otherwise it prints the first 300 bytes, then `..."` and " (cut, N bytes in all)". `Excerpt` wraps it for whole strings. The attribute-text line keeps its unquoted form, and the taxon messages keep their quotes.

For growth, once `buf_` is full and already at least 64 KiB, I'll reserve room for the rest of the data (`data_->size() - pos_` plus one) in one step. This only applies when `data_` is present. `MatchKeyword` should swap the word into an empty `text` and otherwise append it. Matching then runs against a `string_view` into `text`, because `word` may have been emptied by the swap. In `ReadDirective`, a directive token longer than 256 bytes can't name any directive. I'll throw `kDirInvalidControlPhrase` before the `tok.substr(1)` copy and before matching. This check comes after the `r < 0` return.

The writer side matters as well. `WriteDirectives` currently builds all blocks into one string and then copies them into `data` behind the index. That doubles memory for a huge comment. Instead I'll keep the encoded directives in a vector and compute offsets from a running 64-bit size. Then I'll write the index and short blocks in batches of about 64 KiB, and write long blocks directly. The total size stays computed the same way, as index plus blocks.

A test should import a single 2 MB line of 'a' after a short file that sets the number of characters. It should check that the log contains "Last text read:" with exactly 300 'a', the cut mark and the byte count, and that the log stays under 4000 bytes. It should check that "*" followed by the huge token is refused with a small log. It should also check that `*COMMENT` with the huge text, alone and surrounded by other words, round-trips whole. The push-back callers probably deserve a look in the existing tests, since their behaviour now depends on passing the right token.